When an object rebinds one of its functions, the rebound copy builds a fresh arity cache from the spec as it stands now. If the spec was edited after the original function was made, the copy takes different arguments than its context's words expect. The copy should call exactly as the original function does.

In rebind_function I copy the body, bind it to the object context and to f's context, then call function::push with a spec cell made from f.data2. Inside push, build_arity_cache runs on the new function value and reads the spec block. That spec block is shared with reflection (spec-of), so someone may have edited it since f was made. The copy's context holds f's words, so a cache rebuilt from the edited spec can disagree with them. What I need is the arity cache f itself was built with.

So I read f's cache from cells()[1] of the buffer at f.data3 and pass it into push as a new optional parameter. Push uses it only when the cell is a block and otherwise builds a cache as before. Sharing the block is fine because a cache is never written once it is built. I prefer this to snapshotting the spec, which would copy data that f already holds. A test should edit a function's spec after it is made, then rebind the function in an object, and check that the copy takes the original arguments.